Many test fixtures each make their own scratch directory with mkdtemp under the temp path, then delete it by hand in TearDown. The code is copied from fixture to fixture and differs a little each time. If SetUp stops early, the cleanup may never run. We want one shared way to get a scratch directory that always goes away when the fixture is done.

Right now AttributiTest::SetUp builds an "attributiXXXXXX" template in fs::temp_directory_path() and checks mkdtemp with ASSERT_NE. TearDown calls fs::remove_all(cartella_) after resetting conn_. The traduci, lingue, generici and access fixtures repeat the same thing with their own templates. One uses /tmp directly, and one passes an error_code. I'll move all of this into a RAII helper in tests/support, so creation and removal live in one place and removal happens in the destructor. That also runs when an assertion cuts SetUp short. A shared base fixture would also work, but these fixtures already set up other state, and a member composes better.

Member order matters. cartellaProva_ has to be declared before cartella_, file_ and conn_. Members are destroyed in reverse order, so the connection closes before the directory is removed. TearDown still resets conn_ explicitly. The test that matters is that each fixture gets a fresh, existing, empty directory, and that the directory is gone after the fixture is destroyed.